The async socket's public interface lacks several operations that callers expect. There is no way to set the delegate or delegate queue without blocking. The only graceful close is "after writing", so a socket cannot be closed once its pending reads, or its reads and writes, have finished. There is no `isConnected`. Reads cannot target a buffer the caller already owns. Local host, raw addresses, per-family (IPv4/IPv6) host and port, the descriptors and the TLS session are not exposed either. Code written against the usual async-socket API therefore has to be bent around these gaps. The goal is to add these operations with their expected names and behaviour.

The header today has only the synchronous delegate setters, plus a combined one that takes both delegate and queue. The implementation already has a `d->set(..., bool)` helper, and the synchronous versions pass `true`. So the non-blocking `setDelegate` and `setDelegateQueue` are the same calls with `false`. Nothing new is needed in the private layer for them. `isConnected` follows the pattern of `isDisconnected`: a `runSync` that reads the `Connected` flag.

Graceful closing is the more interesting part. `disconnectAfterWriting` currently sets `ForbidReadsWrites | DisconnectAfterWrites` when the socket has started, then calls `maybeClose`. `maybeClose` only looks at whether writes are still queued or in progress. Rather than copy that body two more times, I will move it into a private `disconnectAfter(bits)` that ORs in whichever bits it is given. The three public methods then become one-liners. `maybeClose` has to learn about `DisconnectAfterReads`. If that flag is set, it returns while any read is queued or current. Once reads are drained, it closes, unless `DisconnectAfterWrites` is also set and writes remain. Without the reads flag the old writes-only rule stays as it is. The header comment should make clear that new reads and writes are ignored from the moment of the request, which the `ForbidReadsWrites` bit already ensures.

Reading into a caller's buffer changes the read packet itself. Today `QWAsyncReadPacket` owns a plain `QByteArray`. The socket writes into the caller's buffer on its own queue until the read completes or the socket closes, so the buffer must outlive the call. I will make the packet hold a `std::shared_ptr<QByteArray>` with a `startOffset`, a `bufferOwner` flag, and the caller buffer's original length. A `writePointer()` accessor lets every write site use the same arithmetic. A `completedData()` method returns the bytes read and trims a caller buffer that grew back to what the read filled. A raw pointer or reference would have left the buffer's lifetime to chance.

For edge cases, an offset larger than the buffer's length makes the read ignored. An offset exactly at the end is fine and means append. A null buffer falls back to the packet's own buffer. The overloads put `tag` last, so they cannot be confused with the existing `maxLength = 0` defaults. I will route all enqueueing through a single `enqueueRead` helper. The code that grows the buffer and copies from the pre-buffer still needs a look, to confirm it respects `startOffset` everywhere.

The address accessors split two ways. The family-agnostic ones prefer the IPv4 descriptor for host and port, and the IPv6 one for the raw addresses; the header comments should spell out that difference. The per-family and descriptor-level ones skip the queue switch and are meant for code already on the socket queue. The static `...FromSocket4/6(int)` helpers take a descriptor and return empty or 0 when the system cannot answer. `socketFD`, `sslContext` and the two descriptor accessors return -1 or null off the queue, because their values can change at any moment. The two TLS-backend queries are constants: TLS always goes through the socket's own engine.

Tests should pin down the following. `disconnectAfterReading` closes once reads finish, even with writes still pending. The combined form waits for both. Reads and writes issued after any of these requests are ignored. `isConnected` flips around connect and close. A caller-buffer read fills from the given offset, an out-of-range offset is ignored, and the completion hands over only the read bytes.